The same job-index bounds check is copied as a private helper into several source files. It requires an index of at least 1, no greater than JobCount, and inside JobRecords. The copies can drift apart. I want one shared definition of what a valid job index is, so that every scheduling path applies the same rule.

In this file, a file-local validJob(state, job) checks three things: job >= 1, job <= state.JobCount, and job < JobRecords.size(). measureCollection and cutCollection both call it on each member of a collection. Another file has a byte-identical copy of the helper. A few loops elsewhere write out the last two conditions inline. All of these state one rule several times. I am moving the check onto ProgramState as validJob(int), next to the data it reads, and dropping the local copy here. A free function in a shared header would also work, but the check only reads state, so a member fits better.

The new member has to keep the same semantics, including the guard on the records size, because JobCount and JobRecords may disagree. The loops that rewrite as "for j = 1; state.validJob(j)" only stay equivalent because the index starts at 1. A test should confirm that out-of-range members still make measureCollection and cutCollection return false.